The web host on loopback is reached only as 127.0.0.1 or "localhost". Every start therefore shares one origin with earlier starts and with any program that held the port in between. The host accepts any port in the Host field, and it leaves [::1] on its port free for another program. Its pages carry only a framing rule as their content policy.

Wanted:
- Each start gets its own name under "localhost", and the printed address uses that name.
- Browsers that open the host by number are sent on to that name.
- The port is held on both loopback addresses.
- Service workers are refused.
- Every answer carries a strict page policy that allows the configured tile servers.

The person's page should also say why a message did not go when a server declines STARTTLS or cannot take an address beyond ASCII.

Today `refusalOf` takes an `onLoopback` flag. It passes any request whose Host names a loopback host, whatever the port. The old test accepts "127.0.0.1:8080" and bare "localhost" alike. `addressToOpen()` is simply `url()` plus the key fragment, so the page always lives at the 127.0.0.1 origin. That origin's storage, cache and any worker outlive the host and are shared with whatever serves that port next. The only policy header checked is "frame-ancestors 'self'".

I want each start to be its own origin. A random hex name ending in ".localhost" does this: browsers resolve such names to this machine themselves. The alternative the code suggests is to keep 127.0.0.1 and tighten headers. That does not separate one start's storage from the next, so the name is the part that matters. `url()` keeps naming 127.0.0.1 for programs, while the address to open names the site. The test checks that the name ends in ".localhost" and is 20 characters before that suffix. It also checks that a new start (`serveWith`) gets a different name.

Browsers try ::1 first for such a name, so the host has to fail to start when [::1] on its port is taken. It also has to keep that address bound itself. I test both. In one case another socket listens on ::1 and a second host must refuse the port. In the other, binding ::1 on the running host's port must fail with EADDRINUSE. I skip or tolerate the case where the machine has no IPv6 loopback (EADDRNOTAVAIL).

The Host check becomes an exact match. These are accepted:
- this name, in any case, on the port;
- "localhost", 127.0.0.1 or [::1] on the port;
- bare "127.0.0.1".

These are refused:
- userinfo tricks;
- trailing text;
- a doubled port;
- another port;
- 127.0.0.2;
- this name as a prefix of another domain.

Another name under "localhost", which is probably an earlier start's, is let through but gets 401 with "keyMissing", so its page tells the person to open the current address. A navigating GET by number or by an old name is answered with 303 to this origin. The path and query are copied verbatim, including percent-encoded CR/LF and a leading "//", since prefixing the origin keeps them on this host. The redirect carries no Set-Cookie. Fetches that are not navigations, and the page's own requests, are answered in place.

Any request with a Service-Worker header gets a 403 JSON refusal with nosniff. The policy becomes default-src 'self' plus the configured image servers, together with these rules:
- worker-src, object-src and base-uri set to 'none';
- form-action set to 'self';
- frame-ancestors set to 'self'.

Every answer also carries nosniff and no-referrer, including a 404. The configured tile addresses need turning into policy sources, so `policySourceOf` must do the following:
- lower-case the scheme;
- keep the port;
- turn a "{s}" subdomain into "*";
- reject anything other than http/https;
- reject userinfo, quotes, spaces, semicolons, a bare or inner wildcard, and an empty host.

On the mail side, the courier now watches the SMTP conversation. It reports a declined STARTTLS with the reply code, and an address whose local part is beyond ASCII sent to a server without SMTPUTF8. The device test should loop over three cases with a scripted SMTP server, clearing the outbox each time:
- the unreachable port, which gives mailNotSentUnreachable;
- a 454 to STARTTLS, which gives mailNotSentSecureRefused with "454";
- "jörg@example.org" to a plain server, which gives mailNotSentAddress naming the address.

In each case the message waits in the outbox and a tap clears the line of the moment.